Undo on overlapping-board puzzles takes the wrong things off. An entry mirrored onto a neighbouring board sits at different coordinates there, so it is not removed cleanly. Givens can be erased, and entries that should survive the undo are lost when the boards are reloaded. Undo should remove exactly the one entry from every board that holds it and leave everything else alone.

Today `drawnumb` works out the partner boards inline from `subBoardX`/`subBoardY` and appends the digit to each partner's text at that board's own column and row. The overlapping branch of `backone_Click` instead builds a single key from the current board's column, row and digit and erases it from every board's text. A partner board stores the same entry under other coordinates, so undo and entry disagree. The fix is to have both ask one function, `entryPartners`, declared in the module header next to a small `BoardCell` type. Partner cells outside 0..8 are dropped, and a partner board at or beyond `subBoardCount` is skipped. Undo should also refuse a locked given.

Undo reloads the boards from a record that holds only givens, and the record has no place for the surviving entries. So `Module` needs a per-board `keptEntries` slot. The overlapping load re-adds these after each board's "///", draws them as entries, then clears the slot.

Tests should pin down two things. An entry comes off its partner at the partner's offset. A given where an old move landed stays after undo.